The end-to-end pattern window prints a "press X Y" or "release X Y" line to stdout for every mouse button press and release. Tests no longer use these lines to see that pointer input arrived, so the window should go back to painting its quadrants and announcing its X window id, with no mouse reporting.

Right now the pattern widget overrides mousePressEvent and mouseReleaseEvent, and both call a static report helper. The helper takes the event position as a QPoint, prints "press" or "release" with x and y, then flushes stdout. Nothing else in the class uses these, and QMouseEvent is included only for them. Since the tests no longer read these lines, I am taking out both overrides, the helper and the QMouseEvent include, and cutting the header comment down to the quadrants and the window-id announcement. Leaving the prints in would add lines to stdout that a reader probably has to skip.

Painting, m_colours, m_announced and the one-time window-id print stay as they are, so any test that only waits for the id keeps working. I still need to check the test harness and its helpers for anything that parses "press" or "release" lines from this program, and update or remove those parts along with this. Afterwards a test should confirm the window still paints and prints its id exactly once, and that clicks add nothing to its stdout.